Every parallel step in directory reading starts fresh threads and joins them: the walk, the ParallelFor loops, and probably the snapshot creator. Each also has its own worker-count rule. They should share one way of running workers and one worker count, so thread start-up stops repeating on every call and the policy lives in one place.

Right now ParallelWalk::Run builds a std::vector<std::thread> with workers - 1 threads, calls Work() on the calling thread, then joins them all. ParallelFor in the header does the same with its own lambda. ReadWorkers works out the count by itself: sched_getaffinity, then hardware_concurrency if that gives zero, clamped to between 1 and 16. The creator code probably spins up threads the same way. I'm moving all of this onto a shared RunWorkers(workers, f) and WorkerCount() in core/base/workers.h. The header comment then speaks of pool threads, so RunWorkers probably reuses threads rather than starting new ones. ReadWorkers stays as a thin wrapper so its callers keep working. I still need to check that WorkerCount keeps the same affinity-aware clamp.

The callback gets a worker index, and Work() ignores it. RunWorkers has to keep the old contract: the caller does one share of the work and the call returns only when every worker is done. Otherwise ParallelFor's stack-local atomic next would be read after it goes away. A reused pool also must not deadlock if a worker calls ParallelFor again inside a task. The creator test now puts root files on both sides of the subdirectories in walk order and removes some of them. It checks fileCount and that no removed path remains, so the walk order and results must not change.